The fault tests' reference thread count miscounts. Card-library calls now run under a process-wide watch that begins at the first watched call and stays alive for the rest of the process. Whichever test makes that first call therefore looks like it leaked a thread. The reference count should take in that lasting watch, so that only threads a run actually leaves behind are counted as left over.

GetReference builds a static Reference once. It counts the process's threads on a watchdog thread through WithinSeconds and ThreadCount, stores the result in r.threadsBefore, and then prepares a fresh folder. Card-library calls now go through card_watch::Watched. That call starts a watch the first time it is used, and the watch lasts for the whole process. If the reference count comes before any watched call, the first run to touch the card library appears to leave an extra thread behind. That is a false fault.

The fix is to make one watched call before the count, using card index -1 and a trivial lambda that returns zero, so the watch already exists when threadsBefore is read. I prefer this to adding one to the count or excluding the watch thread by name, because the baseline then comes from the real process state. I need to include call_watch.h. A test should confirm that a clean run which makes watched card calls reports no leftover threads compared with the reference.